Exporting a workbook to CSV or a spreadsheet format makes the background job recalculate every copied sheet from scratch. That is true even when the application's view has already evaluated those sheets against the same document and currency. The work is wasted, and on large workbooks it can be slow. The export should write a sheet the view already holds, current and not volatile, exactly as it was evaluated. The worker should recalculate only the sheets for which no current evaluation exists.

Right now an export job carries a vector of SheetContents. In run_export each one goes through evaluate_copy, so every sheet is recalculated on the worker. The view often already has a SheetEvaluation for the sheet, holding its raw inputs, display formats and values. That evaluation is current when the view is not reading, its list_heads equal the document heads and its list_currency matches. When all of that holds, recalculating is redundant. A volatile sheet is different, because its values may legitimately differ on re-evaluation. It should still be recalculated, as should any position the view has no evaluation or name for.

I don't want the worker reaching into the view, because the view goes on changing. Instead each export sheet becomes a variant: either SheetContents, which the job evaluates, or an owned EvaluatedSheet. The EvaluatedSheet holds a name, the raw inputs, the final formats (explicit ones, plus those inferred for formula cells) and the values. A single export_grid function turns either kind into a SheetGrid. Contents go through evaluate_copy and an evaluated sheet goes through sheet_snapshot. InterchangeJob::sheets and SheetCopier change to the new element type, and the header picks up formula/cell_maps.h for the map types. On the app side, start_interchange_job collects sheet positions, which is only the active sheet for CSV. A helper then picks, per position, either the view's evaluation or read_sheet_contents. It takes the document by non-const reference, as start_interchange_job now does.

The test needs to prove that the job does not re-evaluate a handed-over sheet. I'll give it values that disagree with the formula: A1 is 12 and B1 is =A1*2, but its value is 99. The CSV output should read "12,99", not "12,24". Existing tests that pass SheetContents should keep working through the variant. The run_now helper takes the new vector type.